In the mirror sheet, screen readers get the contract list and the folder list wrong. A contract's list item is named after the first Chinese text it shows, which can be one of its counts and not the contract itself. A folder row does not say it is a check box. Its ticked state is only spelled out inside its name, as in "目录00002，未勾选". The contract list should read each item by its contract. Each folder row should read as a check box named by its folder, and its ticked or unticked state should be announced as a real state that follows clicks and "全选".

Today a folder row in the sheet's recycled list carries one accessible label that joins the folder name and a status word, "目录00002，未勾选" or "目录00002，已勾选". The existing test expects that exact string before and after ticking. Assistive tech therefore hears one run of text and has nothing to tell it the row can be toggled. A user moving through thousands of rows hears the same suffix on every row and never gets a normal checked or unchecked announcement.

The contract list has another cause. List items get their names from the global map hook. For a GtkListItemWidget, that hook takes the first Han text inside the item. A contract row puts the contract's counts or other words ahead of its number, so the item is named by a count. The row widget inside the item already has a proper name of its own, but the item ignores it.

For the folders, I would give the row the checkbox role and the checked tristate, and drop the state text from the label. Baking the state into the name is what the current code does, and it is the thing that fails here, because a name cannot act as a state. The shared helpers already own role handling through setRoleWhileUnread, so the check-box role and the ticked state belong there. That lets the radio-like chips elsewhere reuse the same path. For list items, I would have the hook check whether the first child has its own name. If it does, the item gets a labelled-by relation to that child; if not, it falls back to firstHanText. I choose a relation over copying the child's name into the item, because the rows are recycled and rebound. A copied string would go stale when the row shows a different contract. A relation to the row follows whatever the row is currently named.

Some edge cases need care. Unmapped items should not be checked, since recycled widgets may exist without being shown. That is why the test looks only at mapped widgets with the law-mirror-contract class, and it asserts that at least one exists, so the check cannot pass on an empty list. The checked state must be updated on every redraw of a row: after a single click, after "全选", and when a recycled row is bound to a different folder. Otherwise a reused row would announce the previous folder's state. Rows with no named child keep the old first-words behaviour.

Other things have to move with this. The test helpers need a way to assert role and checked state together, probably next to hasAccessibleName. The mirror test must call installWindowButtonNames so that list items get named the way the client names them, and it needs the WidgetHelpers include. Separately, the test that checks the cached marker after the window closes builds the marker path by hand from the store root. I want that test to ask MirrorLocation::markerPlace for the marker's place under "user_data/FIRM_demo/案件/2026" instead. That keeps it from depending on a hand-built path. How markerPlace resolves the path still needs a look.

The tests should pin down three things. First, each visible contract item is labelled by its own row. Second, a folder row's name is just "目录00002" and it reads as a check box, unchecked at first and checked after the click and selection, with the "checked" CSS class still set. Third, the marker file exists where the location code says it should.